The test service keeps whatever uuid the client sends when it creates a bookshelf or book. So the sync tests can never exercise the case where the real service hands back a different uuid for a newly created object. The client has to rekey its rows for that case, including a new shelf that already holds a book. We need the fake service to be able to do this on request.

Today createBookshelf and createBook in LmTestServiceData make a fresh uuid only when the incoming object has none, or an empty one. Otherwise the client's uuid is stored as is. Every test therefore sees the service echo the uuid back, and the client's handling of a changed uuid never runs. That handling includes rekeying the shelf row, pointing a book's bookshelfUuid at the new shelf uuid, and re-signing under the new uuid. I want a switch on the fake, off by default so existing tests keep their behaviour. When it is on, both create methods always call makeUuid() regardless of what was sent. I'll add a bool member next to m_now, set through a setter that takes the same recursive mutex the data methods use. The create paths already run under that lock.

The generated uuid still passes through the existing DATA_CONFLICT check and lands in the maps the same way as before. A test should switch renaming on, create a new shelf holding a book on the client, and sync. It should then check that the server holds the shelf under its own uuid with the book attached. It should also check that the client database ends up under the server's uuids, with no leftover rows under the old ones. It is probably worth running this against a database from an earlier build too, where the foreign keys don't cascade.